The printer page writer keeps a running page count, `pagesSent()`, that nothing appears to use. It adds state and branching to every page break and document end. The writer should do only the printing work, with its failure messages and orientation handling unchanged.

Today `PrinterPageWriter` tracks two counters. `begin()` sets `pagesInDocument_` to 1. `startNewPage()` increments it after a successful `printer_.newPage()`. `finishDocument()` adds it to `pagesSent_` and resets it once the document is sent. The public `pagesSent()` getter exposes the total. As far as I can tell, no caller reads it, so I still need to confirm with a project-wide search before dropping the getter and both members.

Without the counter, `startNewPage()` has nothing to do after the early returns. It collapses to one condition: when `begin()` succeeds and `newPage()` fails, report "Impossible de passer à la page suivante". If `begin()` fails, `newPage()` is never called, as before. The failure path and orientation restore in `finishDocument()` stay the same.

While I'm here, I'll remove the test double's `findText` helper, which looks unused. I'll also drop the "twips" comment in `runPrintJob`, which I suspect is stale. Tests should still show that a failed `begin()` skips `newPage()` and that the failure message texts are unchanged.